Records cannot be deleted from the ledger list, and products cannot be edited from the product panel. Users need to remove a wrong ledger record by double-clicking its row. They also need to change the catalogue while the product panel is open, with those edits written back to the catalogue file.

Session holds the loaded Ledger, the DateIndex, the ViewState and the Catalogue, but nothing records where each live record sits in the ledger file. To delete a row's record I need its position in the file. I am adding a LedgerSlots member to Session so the deletion path can look positions up. The list panel's comment says these positions are learnt at the run's first deletion. So the member probably starts empty and gets filled lazily, and it must be invalidated if the ledger is reloaded. A test should check that double-clicking any cell of a row deletes exactly that record and nothing next to it.

For catalogue editing I am giving Session a std::unique_ptr<DataFile> that holds the catalogue file open only while the product panel is open. A pointer, rather than a DataFile held directly, lets "not editing" be null. The panel code still needs a look to make sure it opens the file on show and resets it on close, and that the file is released even if the panel fails partway.